Today a set of observer count files can only be merged as-is: each file's counts land in whichever column the file itself gives. To stack several seasons or stations into one profile, a user needs to say which count column each file goes into (Sum or N1 to N10). The user also needs to know which station each file names. The merge must not begin until every file has been read.

Right now the header offers `importCountFiles`, which reads and merges in one call, and `load`, which picks one reader for all the paths and fills `Loaded` with rows and an optional import summary. Neither gives a place to step in between reading and merging. That is where a file's counts would have to be shifted into another column. So I split the work in two. `readCountFiles` reads every file, keeping the hour cap across all of them, and returns the per-file hours untouched. `mergeCountFiles` takes those plus a vector of target columns, where 0 is Sum, 1 to 10 are N1 to N10, and -1 or a missing entry leaves the file as it is. It moves each file into its column and merges them. Because reading finishes before any moving happens, a failure in a later file leaves nothing half-changed.

`load` gains a `columns` argument, defaulting to empty, so current callers keep the behaviour they have. When any column is 0 or more, every path is read the Import way and the usual reader choice is skipped. In that case `Loaded` also carries `stations`, one per file. Tests should check three things: -1 and short column vectors leave counts alone, counts move to the right column, and an empty vector falls back to the normal path.